Undoing an installation run is not covered today. An installation replaces files in the working folder, creates new ones, and on a retry can leave a read-only destination and its source read-only. A later undo has to put all of it back: old bytes, absent files absent again, and the old modes. It should also be possible to undo that undo.

The restore point should not double the disk cost of replaced files where that can be avoided. It must also never end up sharing storage with a live file that someone can later edit in place. Both matter because an undo that silently restores the wrong bytes is worse than no undo.

The Undo tests exercise ordinary saves. They check that the newest save is put back byte for byte, that undo is refused when a file changed since, and that an interrupted save is finished later. Nothing yet drives the installation path the way the window does it: plan the installation, take a restore point of what `FilesInstallationMayChange` names, run `DeployCountryFiles`, then record the result. That path has properties the plain save lacks. Some destinations already exist and get replaced. Sources under q7Folder/Panama are read, never rewritten, but their mode can change when a retry over a read-only Reportes/BALANCE.SPR leaves both sides read-only. The copy also already knows the hashes of what it wrote.

The plan is to keep replaced destinations in the restore point by hard-linking the old inode into copias instead of copying bytes. Since the copy writes a new file and renames it over the destination, the old inode is free to keep. Sources are recorded by mode alone, as an Attributes entry with no copy. The after-hashes are taken from the copy's written list, passed to `RecordSaveResult`, rather than rereading every file. Copying every destination is the obvious alternative the save code already suggests, but for a country list it doubles the bytes and the reading for nothing. Rehashing after the copy repeats work the copy did.

Links have two traps. First, if the copy is refused (for example the working folder is not writable), the destination is never renamed over, so the "kept" inode is still the live file. A later in-place edit would then change the restore point too. When the copy ends, any entry whose live file is still the kept inode has to become a real copy and be marked not linked. Second, links do not cross file systems. A destination folder on its own mount must fall back to a byte copy, while other destinations on the restore point's file system stay linked. Undo itself must write new files rather than relinking from copias, so the restore point's inodes stay untouched and a second undo (the undo of the undo) still has what it needs.

Beyond this test file, `DeployCountryFiles` probably gains the plan's folder index parameter and a `written` result. `RecordSaveResult` takes those written files, and `RestoreFile` carries a linked flag. Those still need a look where they are defined. This file needs the deploy headers plus sys/stat.h for inodes and sys/mount.h for the tmpfs.

The tests should pin down several things. In the main case, replaced destinations are Replaced, linked, and have the old bytes and the old sha256Before. LEEME.TXT's copy has the old inode. Sources are Attributes with an empty copy and the old mode. Every non-attribute entry's sha256After matches the file as it stands. Undo restores the snapshot exactly, including modes, and leaves the live LEEME.TXT on a new inode while the copy keeps the old bytes. A second undo returns to the after state.

For the refused copy, the entry is not linked and its inode differs from the live file. A hand edit makes undo refused with exactly LEEME.TXT listed, and a forced undo gives back the before state. The cross-file-system case mounts a tmpfs over Reportes, which needs root, and skips with a message when the mount fails. It expects that report not to be linked but copied with the old bytes, while LEEME.TXT stays linked, and then expects a clean undo.